The Pulsar generator costs too much CPU once it is busy. With four trains of up to eight pulsarets each, every sample works through each sounding pulsaret one by one, runs the Tone filter one channel at a time, and recomputes each train's clock step with a double-precision division. Dense patches in wide layouts are noticeably heavy as a result. I want the render to be substantially cheaper while sounding the same: same pulsarets, windows, folding, placement, Tone, gating and LFE send, and the same behaviour when slots are stolen, the Format changes or the voice goes still.

Today runTrain advances the phase with ratio times f0 over sampleRate times jitterFactor on every sample. It then calls sumPulsarets, which loops over the eight Pulsaret structs, skips inactive ones and, for each active one, does scalar work: a pow for the window skew, a table read, a floor, another pow for the shape bend, an interpolated shape read, a fold, and a spread into the eight channel gains. After that, each non-LFE channel is soft-clipped and run through its own scalar Svf. Nearly all of this is the same arithmetic repeated across slots and channels, so it is a natural fit for four-lane work.

I will store a train's slots as lane groups: four slots side by side, each field a float per lane. The per-pulsaret step becomes a template, pulsaretSample, over float or Lanes, built on lessThan, keepWhere, powerOf, towardZero, neighbours and the window lookups. The gains cannot share that layout, because they are eight channels wide, so they move with the angle and centred flag into a parallel Place array. I will drop the active flag. A slot counts as idle when its progress is not below 1, so the constructor sets every slot to progress 1, and a step only adds the increment in lanes that were sounding. freeSlot reads progress directly and tracks the oldest value itself. Its test, !(progress < 1), also treats a NaN as idle.

foldWave needs to run on lanes without branches. A reflection equals twice the value clamped to ±1, minus the value, and that gives the value back exactly when it is already inside ±1. So the first two reflections can run unconditionally, and the third and fourth run only while some lane still exceeds 1. When every lane's window reads 0, the group returns 0 before touching the shape. Progress has already moved on at that point, so lifetimes do not change. The sum into acc stays slot by slot in order, so the accumulation order is the same as before.

For Tone, I will hold the channel filters in lane groups and run four channels at a time with shared lane coefficients, set in setTone next to the scalar ones. A mask per channel group is built at the top of render. It leaves out the LFE channel and any channel past the layout, so those output nothing and their filter states stay as they were. The startAt path still runs when toneRan was false. If nothing sounded and Tone is resting, the channel pass is skipped entirely.

The clock step becomes a cached clockSteps_ per train. retune recomputes it at the start of each render and whenever the f0 glide moves, and the train's own step is recomputed with clockIncrement right after startPeriod draws a new jitter. clockIncrement already exists, and I need to check that it reckons the step exactly as the removed expression does, so that timing does not drift. Several helpers have to move or be added in the lanes header: filled, the scalar fallbacks, lesser and greater, keepWhere, and LaneInts shifts and subtraction, probably needed by the power functions. The still check now uses sounds(k).

A test should compare output against the scalar path over long renders. Within a tight tolerance is acceptable where powerOf differs from std::pow. The coverage should include Noise offsets, fold gains up to the maximum, a gliding Drawn window, all eight slots stealing, Format changes while pulsarets are sounding, layouts with and without LFE, odd channel counts, Tone at its top and leaving it, and the still-detection.